When a user logs off or shuts down while the program is open, the recent documents list and the window's position can be lost. The system may end the program without destroying its window, so nothing gets saved. This state should persist across a session end, just as it does on a normal close.

Today the window procedure's dispatch answers WM_QUERYENDSESSION through Controller::onQueryEndSession, but it has no case for WM_ENDSESSION, which falls to the default path. The top controller saves the recent documents and the window placement only in onDestroy. After WM_ENDSESSION with wParam true, though, the system may end the process without closing or destroying any window, so onDestroy never runs and the registry keeps the old state.

I'll add an onEndSession(bool ending) virtual to Controller, with a base version that returns false so other controllers keep the default handling, and dispatch WM_ENDSESSION to it with wParam != FALSE. The top controller's override saves only when ending is true, because a cancelled end lets the program go on and onDestroy still comes later. The save is factored into a saveRunState helper that both paths share. A test should send a query, then WM_ENDSESSION, terminate the process, and check that the opened document heads the recent list.